Every write currently pays for its own commit, and concurrent requests cannot share one. Requests should be able to share a commit, but none may be answered before its data is on disk. A failed commit, or a database file deleted or replaced while running, should give an error response instead of a false success.

Today each transaction runs its own BEGIN, or BEGIN IMMEDIATE for a write, and commit. With WAL and synchronous = FULL, every write request waits for its own disk sync. The database is moving to group commit. A write transaction can leave its group open while others are waiting for the lock or about to write. Each thread gets a ticket for the groups its transactions joined. The HTTP handler then needs a call, made without holding the lock, that blocks until those groups settle and returns their outcome. I am adding awaitCommit to Emulator for that.

If there is no ticket or no database, the call returns Durable. Otherwise it waits in short steps through waitSettled. Waiting with no fallback could stall when no other request ever closes the group. So after each failed wait, the thread takes the lock itself and calls commitGroupOf(ticket). It does not commit straight away, because that would remove the batching. lockDatabase must now count waiters. Tests should check four things: a lone write still gets answered, failed commits give 503 commit_failed, a replaced file gives database_gone, and concurrent writes are acknowledged only after they are durable.